This test file for PDF content output carries a regex-based helper that scans the whole document for objects containing some text, plus the `<regex>` include it needs. Nothing in the file appears to use the helper anymore. The dead code and include should go, so the file stays lean and builds faster.

The anonymous namespace holds two helpers. `ObjectText` finds an object's header and returns the text up to its "endobj". `ObjectsWith` runs a static `std::regex` over the PDF, matching "\n(\d+) 0 obj\n" headers. For each match it calls `ObjectText` and collects the numbers of the objects whose text contains a given string. It is the only thing that needs `<regex>`. It also uses `std::vector` and `std::stoi`, which probably arrive through "content_support.h" as well. The tests that used it have probably moved to `ObjectText` or other checks. I still need to grep the file to confirm that no test calls `ObjectsWith`.

If nothing calls it, I will delete the function and the `<regex>` include together rather than keep the helper for later use. An unused function in an anonymous namespace can trigger unused-function warnings, and `<regex>` is a heavy header. `ObjectText` is still used, so it stays unchanged. There is no behaviour to test. The check is that the file still compiles and its tests pass, which also shows that no other code depended on `<regex>` coming in through this file.